Reading cells out of the text table during export is slower than it needs to be. viewAt is an out-of-line call per cell, so hot per-cell loops pay call overhead. Cell access should inline, and narrow ASCII text should reach one-byte output with no per-character conversion.

Right now viewAt lives in the .cpp. It indexes m_d->entries and builds a TextView from the byte pointer, the size masked by ~kWideBit, and the wide flag taken from the top bit. kWideBit is a file-local constant in the anonymous namespace. Because callers in other translation units cannot inline the function, every cell in a tight export loop costs a call. I'll move the body into the class definition in the header. That means kWideBit has to move too, as a private static constexpr member next to Entry, and its file-local copy has to go. Whatever else in this .cpp uses kWideBit should probably resolve to the member without further edits, but that still needs a check.

With viewAt inlined, the export loop can add a fast path. When the output is one-byte and the text isn't wide, it appends the stored bytes directly, skipping copyTo and characters(). Stored non-wide text is narrowable, meaning below 0x80 or within the first 0x80 code points of the Cyrillic block. So I should confirm that the fast path only accepts what the file really wants as ASCII. Tests should pin two things: viewAt still returns the correct size and wide flag for both narrow and wide cells, and one-byte output is byte-identical to the output before the change.